Adding a field of a type that has no default value to a table that already holds records can leave the file shorter than its own layout says it is. The file then ends before its last record starts, and opening the table again is refused. Appending a record already avoids this. Adding such a field should leave the file reopenable too, with the record count unchanged and the file reaching exactly the start of the last record. This matters because an ordinary schema change should never make a table unopenable.

When AddField runs on a table with records, it calls InsertBytes at each record's slot for the new field and then calls WriteDefaultValue. For a type whose DefaultValueLength is 0, nothing is written. If every field after the file's last byte is of such a type, the file can end before RecordAreaStart plus RecordSize times (RecordCount minus 1), and that table is refused on reopen. AppendRecord already handles this case. It tracks whether any value was written, and if none was and the stream is shorter than the new record's start, it calls Truncate to extend it. AddField has no such step.

Instead of copying that check, I'll put it in one private helper that both paths call once the header's record count and record size are final. The helper computes where the last record starts and extends the stream when Length falls short. It has to skip an empty table, where the computed start would sit before the record area. The wroteValue flag in AppendRecord is no longer needed: if a value was written, the stream already passes that point, so the length comparison alone is enough. In AppendRecord the call has to come after SetRecordCount, because the helper reads RecordCount. In AddField it goes after the per-record loop. The header declaration gets the new private member with a short comment.

The test should extend the existing unknown-type case. It adds a second unknown-type field of size 0 to the two-record table, toggles Active off and on, and then checks that RecordCount is still 2 and that the file is 128 + 56 + 510 bytes, which is exactly where the last record starts.